Filesystem readers compute FILETIME values in several ways. The ISO date conversion does its own calendar checks and mktime call. The "or now" fallback builds a throwaway TFSReader only to ask it the current time. The current-time helpers in the readers and the volume each use their own chrono or time() arithmetic, and they round differently. I want one shared way to turn a local calendar date into a file time and one shared way to get the current file time. That way every reader validates dates the same way, gets the same precision, and keeps the 1601 epoch handling in one place.

Today IsoDateToFileTime checks month, day, hour, minute and second against a local kDays table and IsLeap. It fills a std::tm with tm_isdst = -1 and calls mktime. Then it shifts by 11644473600 seconds to the 1601 epoch and rejects a negative result. IsoDateToFileTimeOrNow falls back by constructing a TFSReader(0, 0, false) just to call its GetCreationTime, which is an odd dependency for a date helper. Other current-time code disagrees. TFSReader uses nanoseconds/100, TCDReader uses microseconds times 10, and TVolume uses whole seconds from std::time. So "now" differs in precision depending on who asks.

I'll move the date logic into the foundation time utilities next to UnixTimeToFileTime. There will be a local-time-to-file-time function returning std::optional and a current-file-time function built on clock_gettime and UnixTimeToFileTime. IsoDateToFileTime then only adds 1900 to the stored year and forwards the fields. The fallback simply assigns the current time and returns true. Afterwards TFSReader::GetCreationTime, TCDReader::GetCreationTime and TVolume::GetImageFileTime should all call the shared current-time function. The <ctime> include and IsLeap can leave this file, and kSysUtil.h comes in. I'll grep for any other user of IsLeap before deleting it.

The shared function is a bit stricter than the old code. It rejects years before 1601 or after 9999, and negative hour, minute or second, on top of the old checks. The year bound doesn't affect ISO dates, since 1900 plus a byte can't leave that range. Tests should pin several cases. A Feb 29 in a leap year must be accepted, and one in a non-leap year rejected. Day 0 and month 13 must be rejected. A known local date must give the expected FILETIME under a fixed TZ. An invalid date in the "or now" path must yield a value close to the current time.